Reading a page or the publishing record can hang on a FIFO or fill memory from a device such as /dev/zero, because the file reader reads anything it is given. The reader should refuse anything that is not a regular file without waiting, and callers should be able to cap how much is read.

Today ReadFileBytes opens the path with plain O_RDONLY on Unix, wraps the handle in a QFile and calls readAll. Opening a FIFO blocks until a writer appears. A character device like /dev/zero never reaches its end, so readAll grows without limit. The declaration in this header promises only "the whole content of a file". I want it to promise a regular file and to take a maxBytes limit, defaulting to SIZE_MAX so that existing callers keep compiling; that needs cstdint here. On Unix I will open with O_NONBLOCK so a FIFO is not waited on, then fstat and refuse anything that is not S_ISREG, reporting folders separately. I won't trust st_size alone, because system files can report no size. So I read in chunks and stop once maxBytes would be exceeded. Elsewhere I check QFileInfo::isFile and the size before reading.

Callers need a look. The manifest reader should pass a bound and treat any failure as an empty record, and it can split the lines from the bytes instead of using an ifstream. Page preparation can reject sources whose stamp is not an existing file before it reads them. A test should turn a page and the manifest into FIFOs, and a page, a script and the manifest into links to /dev/zero. It should then check that publishing finishes and neither blocks nor reads them.